Our test helpers for capturing stdout and spotting log timestamps are heavier than they need to be. StdoutCapture keeps a private flag only to make a second finish() call return an empty string, and has_timestamp_at pulls in <cctype> and packs its check into one hard-to-read line. I want both simpler and easier to read, with the same results for valid use.

Right now StdoutCapture::finish() checks and sets done_, so a repeated call returns an empty string instead of reading captured output again. Tests call it once, so I'll treat "call once" as a stated contract. I'll note it with a short comment in the header and drop the member. Calling GetCapturedStdout without an active capture probably fails inside gtest. So I need to confirm that no caller, and no destructor or cleanup path of StdoutCapture, calls finish() more than once. The CRLF cleanup and the fflush stay as they are.

For has_timestamp_at, I'll drop std::isdigit and <cctype> and test for '0' to '9' directly. That avoids locale behaviour and the unsigned-char cast. I'll read each character into a local, using '\0' when past the end of the line. '\0' is neither a digit nor any literal in the shape, so a short line still returns false, as before. A sample timestamp in a comment shows the shape. Tests should cover a match at a nonzero offset, a line cut off partway through the shape, a letter where a digit belongs, and a wrong separator.